The end-to-end test for small rtrun faults has a row for a test that reports two errors and then calls exit(0), and it asks for that test by the name "TwoErrorsThenExit0". The test library used by these end-to-end runs has no such test. It can only report a single error before exiting, through ErrorThenExit0. The library needs a registered test that reports two errors and then exits with status 0. That lets the suite check that a testcase holding several failures still counts once in the JUnit report.

Today the Exits test set takes a bool, m_raiseFirst. When it is set, executeW calls reportStateE exactly once and then calls std::exit with the stored status. That is enough for ErrorThenExit0, but a test that needs two errors before exiting cannot be built from it. The small-faults row wants to show that a testcase with more than one failure is counted once, as tests="1" failures="1" errors="0". A single error cannot show that, so this library needs a way to report several errors.

The plain fix is to turn the flag into a count. I'll make the constructor take an int errorsFirst, store it as m_errorsFirst, and have executeW call reportStateE that many times in a loop before exiting. I could add a second bool or a separate class for this, but the count covers zero, one and two with one code path. It also keeps the existing factories simple: makeExit0 and makeExit3 pass 0, and makeErrorThenExit0 passes 1, so their behaviour stays the same. A new makeTwoErrorsThenExit0 passes 2, and it gets registered with _registerTestCase under "TwoErrorsThenExit0" next to the others, because a script finds tests by that name.

A negative count would mean no errors are reported, which does no harm. Every error uses the same message text, so the two reports are identical. That should be fine, since the test checks the totals, not the text. The end-to-end row is what pins the behaviour down. It should expect rtrun to exit with status 1 and the JUnit file to contain the single-testcase, one-failure, zero-errors totals, even though the test process itself ended with exit status 0.